The attitude torque computation at each date turns the satellite into Earth axes and then turns the magnetic field back, both at the same sidereal angle. Each turn recomputes that angle's sine and cosine. This repeated trigonometry sits on a hot path. It should be done once per date, and the rotation results must stay exactly the same.

Today rotate_orb_to_earth_fixed and rotate_orb_to_inertial each call compute_orb_sidereal_angle(t) and then std::cos and std::sin of the result. At a given date the torque code calls both with the same t, so the trig runs twice for one value. I plan to put a small helper in an anonymous namespace that both rotations call. It holds a thread_local sincos_memo keyed on the angle and returns s and c. Keying on the angle rather than on t still costs one call to compute_orb_sidereal_angle. That call is cheap, and the key is then exactly the value whose trig we want, so a hit can never hand back a stale pair. thread_local keeps concurrent propagations from sharing or racing on the cached pair. I need to confirm that sincos_memo returns the same bits as separate std::sin and std::cos calls, and that it handles a NaN angle without treating it as a hit.

The matrix and rotation formulas stay as they are. Only the source of s and c changes. A test should pin down that both rotations match direct cos/sin results bit for bit when t repeats, alternates, and jumps back to an earlier value. It should also check that an inertial rotation undoes an Earth-fixed one at the same t.